When an import file cannot be read to its end, the planner still finishes parsing the partial content into a full plan and then throws it away. Only a completely read file should be turned into a plan; a failed read should just report the failure.

Today planImportFile feeds every chunk to the CsvImporter, calls importer.finish() unconditionally, and only then checks read.status. When the read is not Ok, it returns a separate failed ImportPlan carrying the read-failure message, and the finished plan is discarded. So finish() runs on a truncated stream for nothing. It probably closes out a cut-off last row and builds rows and messages that nobody uses, and any cost or side effect of that happens on data the comment already says must not be imported.

The fix is ordering: check the read result first and call importer.finish() only on the success path, returning its plan directly. I keep the failure branch as it is, so callers see the same failed plan and message. A test should cover a read that fails partway, ideally through a chunk that ends inside a row. It should check that the result has the failure message and no rows, and that a fully read file still gives the same plan as before.